The Bunny Storage commands are registered with the dispatcher, but most of them do nothing useful. Connect, test connection, list, mkdir, delete and disconnect read their arguments and then report that the feature is not available. This means a user can configure a Bunny Storage hosting but cannot browse it, create folders, remove files or manage the session. These commands should do real work, as the FTP and SFTP ones already do. Listing should return entries the frontend can render. Delete should accept the same arguments as the other remote backends: hosting, path, directory flag, optional delete id and optional empty-only.

Today each of the six Bunny Storage handlers reads its arguments and throws them away with (void) casts, then calls not_available. The argument reads check the shape of the request, but the work never happens. Rename stays as it is and keeps throwing the message about Bunny having no atomic rename. The upload handler further down is not part of this pass. The service client that talks HTTPS to Bunny now exists, so the cause is only the missing wiring between the command table and that client.

I plan to declare thin session-level functions in a session_commands header for bunny_storage, following the ftp and sftp layout. Those functions are bunny_storage_connect, test_connection, list, mkdir, delete and disconnect. The register file then only parses arguments and forwards them. Connect, list, mkdir, delete and disconnect need CommandContext's app, because they look up or store the session by hosting id. Test connection takes only the endpoint, zone name and access key, so its lambda keeps the unnamed context. Disconnect stays RunKind::Main and all the others stay Task, as registered now.

Listing is the only command that returns data. I could build a Json value, but the transfer models already have render_json. So I'll change that lambda's return type to Answer and wrap the rendered text in RawJson. That skips a parse and re-serialise round trip and keeps the output identical to what the other backends emit for directory entries. The rest keep returning Json and yield nullptr.

Delete is the one place the three backends duplicate themselves. ftp_delete and sftp_delete each read hostingId, path, isDir, deleteId and emptyOnly by hand, defaulting emptyOnly to false. Copying that block a third time invites drift. Instead I'll put a small reader in commands/remote/delete_args.h that returns a struct with hosting_id, path, is_dir, delete_id and empty_only, and switch all three registrations to it. The default for emptyOnly has to stay false so FTP and SFTP behave exactly as before. deleteId has to stay optional and be passed through untouched, because it probably keys progress or cancellation on the frontend. Credential lookup probably also needs a variant that matches on fields other than host, port and username, since a Bunny profile is identified by endpoint and zone. That is why the password loader is being generalised to take a predicate.

For tests, I want each command to reach its service function with the exact argument values. bunny_storage_delete with emptyOnly omitted should pass false, and a missing deleteId should arrive as no value. ftp_delete and sftp_delete should behave as before through the shared reader. A missing required argument such as isDir should still fail the same way. bunny_storage_list should emit JSON byte-identical to render_json of the returned entries. Rename should still throw its existing message.